When the claim offer includes both a concealed gang and an added gang, and my hand holds all four wild tiles, the gang picker does not keep the two claims apart. The concealed gang of the wild tile and setting one wild tile aside are different plays, but they show the same tile face and a click can send the wrong claim. I want each picker to send the claim it was listed for and to name that claim beside it. I also want the automatic play to take the concealed gang, not the setting aside, when all four wild tiles are held.

Today OfferGangChoices fills the pickers through a local `add` lambda that stores only the slot in GangChoices and remembers a single `firstKind`, the GangKind of the first candidate. The automatic play (DecisionState 3) and the single-candidate shortcut both send `firstKind` with GangChoices[0]. Nothing records the kind of the second and later candidates. So any path that sends a later picker's choice has to work out the claim from the slot alone. That is ambiguous when one tile code can be both a concealed gang and a setting aside.

The case that breaks is a hand with four wild tiles while OfferBits carries both OpAddedGang and OpConcealedGang. The added-gang block runs first, and its loop over the red dragon and WildTile lists the first wild tile as an added gang. The concealed block then finds the four wild tiles as a concealed gang. The candidates come out with the setting aside ahead of the gang, so the automatic play sets one wild tile aside and gives up the gang. Both candidates also show the same picture, and the player cannot tell them apart.

My plan is to store a kind for every candidate in a parallel GangChoiceKinds array, filled in `add`, and to send GangChoiceKinds[0] where `firstKind` was used. I will drop the GangKind enum and store the Op bit itself (OpAddedGang, OpExposedGang, OpConcealedGang). SendGang then switches on those values, and the stored kind is the claim the candidate was offered under, with no mapping to maintain. I also considered re-deriving the kind from the slot at click time, but that is exactly the ambiguous case, so I am not doing it. The picker click handler, and the array's declaration beside GangChoices, probably live in another file. They need a look so the click reads GangChoiceKinds[index].

For the order, I compute `wildGangFirst` up front. It needs the concealed gang offered, WildTile > 0, WildTile not TileRedDragon, and `held(WildTile) == 4`, counted over the concealed run from FirstConcealed across `sum` slots. When it holds, the added-gang loop skips the wild tile. After the concealed candidates, and only if OpAddedGang is also offered, I append the setting aside of the first wild tile. The concealed gang then sits first and the automatic play takes it, while the setting aside stays a separate choice. The red dragon guard keeps a wild red dragon on the existing path. The five-picker cap in `add` still applies to the appended candidate.

So the two pickers can be told apart, each gets a tooltip from GangWord. A concealed gang reads 暗杠 and an exposed one reads 杠. An added gang reads 红中杠 for the red dragon, 琼蔚杠 for the wild tile, and 开杠 otherwise. The tooltip is set in `add` for every candidate, so all pickers are labelled, not only the ambiguous pair.

The tests should cover a hand with four wild tiles and both claims offered. After the gang button nothing is queued and exactly two pickers are visible. The first reads 暗杠 and the second 琼蔚杠. Clicking the first sends the concealed-gang frame with the wild tile, and clicking the second sends the added-gang frame that sets it aside. Each should stage the matching slot state and send no second reply. A second case puts the wild tile beside a peng's fourth tile. Both should be offered in the right order, and clicking the wild tile's picker should set it aside. This replaces the old test that filled the picker by hand.